When an app is installed for all users, a user who cannot write to the shared version folder cannot launch it. The launcher always writes its launch-properties file into that folder, the write fails even after its retries, and the launch stops with an I/O failure. Such users need the file written to a folder they own. The Java side must still be told the real version folder as "app_dir", so the app behaves the same whoever launches it.

Right now writeLaunchProperties takes versionFolderPath and uses it for two things. It names the folder in the "app_dir" property, and it is also the folder that writeLaunchPropertiesFile and makeLaunchPropertiesFile put "PMLaunchProperties-<millis>-<count>" into. When that folder can't be written, each attempt fails. There are 5 retries, 500 ms apart, and then a kIo error is returned. The real cause is that one parameter carries two meanings.

I'll split the two roles. writeLaunchProperties gets a separate propertiesFolder argument. Its file-writing helpers take a plain `folder`, since they no longer care whether it is the version folder. "app_dir" keeps naming versionFolderPath. An alternative would be to keep writing into the version folder and pass a different app_dir. That breaks the Java side, which reads the app from app_dir. Having the helpers pick a fallback folder themselves would hide policy in a low-level writer, so I'd rather not. The caller decides. launchFromLaunchFile passes request.launchPropertiesFolder, or versionPath when that is empty. Existing callers then keep today's behaviour. The entry count in the file name now counts entries in the chosen folder, which is fine.

Every call site, including the existing tests, has to pass the extra argument. A new test should give a separate "own" folder. It should check that the file's parent is that folder and that the content matches the usual launch elements. It should also check that the version folder stays empty. The failure tests keep their meaning by passing the same folder for both arguments.